When a sprite's content mask reaches beyond the sprite's own bounds, the painter draws the image outside the sprite's rectangle. The mask should only trim the sprite, never make it larger. Otherwise sprites bleed past their edges into nearby content.

In this painter the sprite's rounded shape comes from rounded_path over either content_mask or bounds, depending on corner_mode. That shape is then intersected with a rectangle built from content_mask alone. When corner_mode is 1, the rounded shape is the content mask itself, so the bounds never limit the result. If the clip is larger than the sprite, the tiled image brush fills the whole clip area. The rectangle should be the clip cut down to the sprite, so I intersect content_mask with s.bounds before calling addRect.

This is better than changing which rect gets rounded. corner_mode has to keep choosing where the corners go. When corner_mode is not 1, the bounds are already the rounded shape, so the extra intersect changes nothing there. If the two rects do not overlap, the intersection is empty, and I need to check that intersect and to_qrect handle that and produce nothing. A test should paint a sprite whose content mask is larger than its bounds with corner_mode 1, and check that pixels outside bounds stay untouched.